Every file reader in the storage code (single material, effect files, module files, show files, effect material images) reports its outcome through its own three-valued result type. Each has the same meaning: read fine, wrong file tag, or damaged. Callers and tests have to learn a different name for the same answer in every place. One shared result should serve all of these readers, with unchanged behaviour, so the file-loading code reads consistently and new readers have a common answer to return.

Today parseSingleMaterialFile returns SingleMaterialParse, declared next to it in the material header. The effect readers return EffectFileParse, parseShowFile returns ShowParse, and parseEffectImage returns ImageParse. All four enums are { Ok, WrongTag, Damaged }. readMaterialFile switches over the material result. Ok becomes Outcome::success(). WrongTag becomes an empty Outcome. Damaged falls through to Outcome::refused(kMsgReadFailed). I could add aliases so the old names still compile, but that keeps four names for one idea. So I replace them all with a single enum in the shared record I/O header and include that header from the material header. kMsgReadFailed is also leaving the material header. It probably moves to that shared header, so I need to confirm readMaterialFile still sees it.

The material parser's behaviour must not change. Under 4 bytes or a mismatched tag still gives WrongTag. A failure in readMaterialRecord or readPageBlock still gives Damaged. `out` is assigned only on Ok. The switch in readMaterialFile must stay exhaustive over the new enum so the compiler still catches a missing case. The tests only need the new name. They should still pin a byte-exact round trip returning Ok. Truncated and corrupted inputs must return Damaged and leave the target unchanged. A zeroed first tag byte must return WrongTag, and a fixture number above 100 must be skipped while still returning Ok. The other readers' callers and tests need the same rename, and I should check them all.